Some lines in the fuzz harness are much longer than the rest of the project. An example is the statement that builds voiceList in LLVMFuzzerTestOneInput. They are hard to read and to review side by side. Long statements should be wrapped to the project's line width, and behavior must not change.

In LLVMFuzzerTestOneInput, the voiceList declaration puts WithCustomVoice, DecodeTextMode and the std::string built from input all on one line. Together they run well past the width used elsewhere. Other sources that change with this one have the same kind of overlong lines: the ODAR check in SetFileWhole, the all_of lambda in SetsWhole, the CopiesOf signature, and the ConfigMessages initializers. So this is a formatting sweep, not a fix for one file. Here I only break after the equals sign and indent the initializer one level. The call and its arguments stay exactly as they are.

This is a whitespace-only change, so there is nothing new for a test to pin down. The harness should build as before and keep checking voiceSections against the reference section count. I should still look over the rest of the file for other lines past the limit, so that the wrapping stays consistent across the project.